The integer field and the spin edit each build the same range check by hand: read the value, correct it to the limit, show the limits as whole numbers, return the focus and open the boxes over the window. This duplicated setup should live in one shared place so both controls behave identically and stay in step.

Today TIntEdit::TestMinMax and THSpinEdit::TestMinMax each fill a BereichsFeld by hand and pass it to BereichTesten. They set the test mode, the limits and the two texts. They add lambdas that read via GetAsInteger cast to long double and write via SetAsInteger with the limit cast back to int. Each also formats limits through IntToStr on a long long, calls setFocus with Qt::OtherFocusReason, and takes window() as the parent. The two blocks are nearly the same line for line; the spin edit simply discards the result. Any fix to the integer conversion or to the focus handling has to be made twice.

I'll add a whole-number helper beside BereichTesten. It takes the widget, the test, int limits, the texts, and a plain int reader and writer. Inside, it does the long double wrapping, the focus and window steps, and the formatting. The lambdas capture lesen and setzen by reference, which is fine because BereichTesten runs synchronously. A test should check that both controls still clamp to the limits, show decimal limits, and return focus. TIntEdit should still return false after a Grenz or Frag reaction.